Machine operations started from the program, such as homing the carriage, run to completion before the window responds. The operator cannot see what is happening or stop it, and the startup homing runs before the main window even appears. Pressing Escape or the close box on the startup chooser leaves the program running on a setup it never loaded, which an ordinary shutdown then saves over. I want these operations to run while the window stays live, with Stop ending them at once. Dismissing the chooser should quit like "退出(&E)", and a failed save at shutdown should be reported.

Today the application object owns the engine (`drv_`) and drives the machine directly. `runStartupAction` calls `PRNRePosition(1)` and `PRNInitMemory()` inline for `kActionHome`. `startUp` calls it inside the `confirmed` block, right after the parameters are loaded and long before the frame is built and shown. The operator stares at nothing while the carriage searches for its switch, with no way to stop it. The same inline pattern holds for home, far end, stop-and-settle and the speed test in the command code.

I want one owner for background machine work: an object built from the engine right after `AUXCheckHardware`. It takes a label and a function of `CDrvPrint&`, runs it off the GUI thread, and offers `running`, `stop` and `waitForEnd`. Putting it on the app means every command can reach it through `machineWork()`. I add `machineFree()` (engine ready and no work running) for callers like the network retry and test print, which today only check `engineReady`. Spawning a thread per command would be simpler, but then nothing could tell the command table that the machine is busy. The enable rules (`ready`, `canStop`) need that one source. Stop has to work while the work runs, and everything that moves the machine has to be disabled.

The startup action moves to the end of `startUp`, after `PRNTakeup`, `AUXDBFuns(0)` and the folder refresh. It still runs only when `confirmed`, and the home step goes through the work object. The window is visible by then, and `updateCommands` runs afterwards, so the buttons already reflect the busy state.

The chooser's outcome also needs fixing. Only `StartupDialog::kQuit` ended the program. A plain rejection (Escape, the close box) set `confirmed` to false and carried on with a visible frame. `PRMLoadParams` had never run, yet `shutDown` still called `PRMSaveParams`, writing defaults over the user's setup file. Treating anything other than `QDialog::Accepted` as quit with `kQuitCode` closes that path, and `confirmed` then simply follows from being past the dialog outside embedding mode. The engine probably also refuses to save an unloaded setup and records it in `csSaveError`. I should confirm that rather than rely on it.

Shutdown has ordering edge cases. The work thread may be moving the carriage while the buffers get freed below, so I call `stop()` and `waitForEnd()` before the print-thread wait and the protective reposition. The destructor must reset `work_` before `drv_`, since the worker holds a reference to the engine. Saves currently run with the prompter in closing mode, so a failure gets the silent safe answer. Once every thread that could ask a question has ended, I can clear `setClosing` around the two saves, route their results through `toldSave` so a failure is shown, and then restore closing mode. Speed test results also arrive on a worker now, so the result must be shown from a completion callback, not from the thread.

Tests should pin down the rejected chooser. `startUp` should return `run` false with `kQuitCode`, build no frame and record no "move" events. An explicit `PRMSaveParams` afterwards should return 0 with the file name in `csSaveError`. The setup file on disk should stay byte-for-byte unchanged after the app is destroyed. The old test, which expected a rejected chooser to keep the frame visible, must be replaced.